The HttpListener's class constants (MaxConnections, IoThreads, PauseMilliseconds, DescriptorReserve, WatchMicroseconds) are in PascalCase, which breaks the project's naming style and makes them read like types. They should follow the same convention as other identifiers. Every use, including the listener's own code, its header comments and the tests that read the I/O thread count, should keep working with no change in behaviour.

The listener's constructor sizes its I/O threads from IoThreads and caps connections at the smaller of MaxConnections and whatever HttpDescriptorLimit::room leaves after DescriptorReserve. expectCompletion sets the poll window from WatchMicroseconds, and do_pause waits PauseMilliseconds after a failed accept. Nothing is broken. The problem is the spelling: these static constexpr members use an initial capital, while the convention the rest of the code is moving to is lowerCamelCase. I rename them to maxConnections, ioThreads, pauseMilliseconds, descriptorReserve and watchMicroseconds. I keep them as class-scope constants instead of moving them to free constants or settings, because the tests reach them as HttpListener::ioThreads and the values must stay exactly as they are.

Since these are public members, every reference has to change together or the build fails. That covers this source file, the header comments that name MaxConnections and WatchMicroseconds, and the defer test that loops over HttpListener::IoThreads. The same cleanup is a good moment to bring the test helpers' member names in line as well. Other users of the old names probably exist and still need a search. Existing tests cover it: if the code compiles and the suites pass unchanged, behaviour is the same.